Building ELSETs from a buffer of element-set records (the 128-byte RECORD layout) is slower and uses more memory than it needs to. Today the full table of derived columns is computed for every satellite as it is constructed, even though many callers only want the epochs, names or records and never look at a column. Construction from records should do only the work it must: copy the records and read their epochs so they can be sorted. The columns should appear, with the same values as now, the first time anything asks for them.

Right now, reading records goes through read_records in the table header. For every record it calls read_record, which works out the orbital elements using gm and re, and read_each writes a full row into the table while also recording the epoch. finish then always wraps parts.table in a capsule as column_data. Since the records are already copied into the reading's own storage and stay in the line table, that column work is spent up front for nothing when nobody asks for columns. My plan is for construction from records to read only the epochs, sort by epoch, and leave column_data null. The records can produce the same row later, because read_record is deterministic given the record together with the table's gm and re.

The other files take care of construction. read_record_epochs passes a null table to read_each, which then skips put_row. sort_by_epoch reorders the table only if there is one. finish creates the capsule only when a table exists. In this file I need fill_columns to mirror fill_drag_terms. It returns immediately when column_data is already set, which covers ELSETs read from lines, since those get their columns at read time. Otherwise it allocates column_count * n doubles and, when table_of gives a LineTable, splits the rows across cores. Each row runs read_record on table->records, indexed through elset.rows whenever the ELSET is a selection, and then put_row. Ownership moves into a capsule only after the fill has succeeded, and the unique_ptr releases the buffer only at that point. Every path that reads columns has to call it first: get_column (before drag terms and anomalies, which read the table), to_pandas, and columns_of_many while it still holds the interpreter lock.

Edge cases: a selected subset, where rows is non-empty, has to pick the right records. An empty ELSET should give zero-length columns. Tests should check that columns, to_pandas and the many-ELSET columns built from records match exactly what the eager path used to produce, including after epoch sorting and after slicing. They should also check that drag terms and anomalies are still correct when a column is the first thing asked for.